When the command-line tool prints a quotation with showQuotation, each head field appears under its bare column name. Those names need to be qualified by the relation they come from. That way the printed keys are unambiguous and match how order forms are printed.

At the moment showQuotation walks the fields of the one-row quotation head dataset. For each field it writes f.name, then '=', then the escaped plain-text value. The head comes from the Query_Quotation_Head_list relation, but the printed key never says so. A bare column name can collide with, or be confused with, columns of the same name from other relations. The order form printer is getting the same treatment, with head and detail keys qualified through SchemaNames::inRelation. The quotation output should follow that same convention.

I'll build each key with SchemaNames::inRelation, passing "Query_Quotation_Head_list" and f.name. That keeps the naming rule in one helper instead of formatting the prefix by hand, so the two printers can't drift apart. I need to include data/schema_names.h. The value side stays as it is: escaping and the plainText conversion are unchanged. Anything that parses this output, whether scripts or tests, probably expects bare names and still needs a look. A test should check that every key line carries the relation-qualified name and that the values are unchanged.